The benchmark that builds a large plain document and an encrypted copy, plus a password file, writes them into a temporary folder that disappears when it finishes. That leaves no way to open the same large encrypted document in the application window and watch how a long save behaves there. It should be possible to name a folder, through an environment variable, where those three files are kept after the run. Without that variable, the benchmark should behave as it does now.

In encryptedDocument the benchmark creates a QTemporaryDir and builds the paths for plain.scv, encrypted.scv and the password file from it, so everything is deleted at the end. I want to try the window's save of a big encrypted document by hand, and the benchmark already generates exactly the right inputs, with a size set by SCRIVORA_BENCH_RECORDS. Writing a separate generator would duplicate that work. The smallest fix is to read a second variable, SCRIVORA_BENCH_KEEP, and fall back to the temporary path when it is unset. I keep the QTemporaryDir, renamed to temporary, and wrap the chosen path in a const QDir, so dir.filePath keeps working for the three paths with no other edits. QDir needs its include. The file header comment should mention the new variable next to SCRIVORA_BENCH_RECORDS.

One edge case is that the kept folder has to exist already. Nothing here creates it, so writes into a missing folder will probably fail, and that should be documented or checked. An unused temporary directory is still created even when the variable is set, which is harmless. No automated test fits this kind of manual aid. At most, I would run it once with and once without the variable and check that the files stay or go as expected.